Loading a diary file stops at the first thing the reader cannot handle: a malformed value, a missing attribute, and so on. A damaged file then shows only one problem at a time. A user fixes it, reloads, and hits the next one. We want a way to check a diary file that reports every problem it can find in one pass, each with the file, line and element. It should also report link codes that point at nothing and days that repeat a date. This should be usable from the command line as a `check` command.

Today TDayDataFile::Load runs the XML reader, and any EDiaryFileError thrown for a bad element ends the load. That is right for opening a diary, which should fail cleanly. It is wrong for checking one, where I want the reader to keep going. I'll give the file object an optional problem handler, a std::function taking the EDiaryFileError. The reader then asks ProblemHandler() whether to tolerate each step: each day, each list entry, each category settings object, the graph, window and child-window sections. I'm keeping a handler rather than a bool flag so the caller decides what to do with each problem; the CLI just collects the messages. Without a handler nothing changes, so normal opening keeps its fail-fast behaviour.

Some things stay fatal even with a handler: a file that cannot be read, one that is not XML, or one that is not a diary. A CheckDiary helper in the diary IO layer wires this up for a fresh Diary. The header comment has to spell out what happens to each thing that fails. A failing day, entry or category object is left out, while an action keeps whatever of it could be read. Tests should pin down that a file with several bad days reports each one with its line, and that good days around them still load. They should also cover an unknown link code and a duplicate date. Finally, a load without a handler must still raise on the first error.